Opening a shared table sometimes fails as "locked" on a busy machine even though nobody is really holding it. The closing handle keeps the open lock exclusively after it removes the journal, so other opens are shut out for longer than needed. A shared open also does not wait for the open lock the way record locks are waited for. Under the configured lock attempts and delay, a shared open should wait and succeed. A closer should let go of the open lock as soon as the journal is gone. Holding a record lock should not slow down everyone else waiting on it.

Today `Journal::removeIfUnused` tries the open lock exclusively, on the data file or on a writable handle it opens for the purpose. If that succeeds and nothing is pending, it removes the journal file. Then it returns still holding the lock. The exclusive hold therefore lasts until the handle's files close. If the closing process is descheduled in that window, every other shared open finds the open lock taken. Meanwhile `Engine::waitLock` already waits on the settings' budget, (lockAttempts - 1) × lockDelayMs, through `LockWait::take`, so record locks tolerate a busy holder. The open path probably needs a look, since it evidently does not wait on that same budget.

The fix has three parts. The closer's exclusive moment should end with the journal's removal. That means unlocking the offset on whichever handle took it, `writable` if one was opened, else `dataFile`. A shared open should wait for the open lock with the same budget as any other lock. To make that reusable, I pull the budget computation out of `waitLock` into a public `Engine::lockBudget()`. The open code can then call `LockWait::take` with it, instead of duplicating the arithmetic or going through `waitLock`, whose error text names the held lock's offset. The budget rules stay as they are: one try for one attempt, and negative (no end) for -1.

Record locks are what others wait on most, the id table's row above all. So the time spent holding one should be only the change itself. Right now a write under the lock may open the journal file (the last close removed it) and read its head. I'll add `Journal::prepare()`, which opens the journal and reads its head. `Table::lock` calls it before `takeLock`, so the work happens outside the locked window. Its status is ignored there on purpose: a journal that can't be had should fail the write later, not the lock.

A waiter that spins steals the processor from the holder it waits on. So `LockWait::take` probably needs a look to make sure a long wait keeps pausing between tries right to its end. It should not fall back into a tight loop, and it should still grab a lock freed late in the wait at once. The test sets the bound at a pause of at most about a millisecond once the wait is long.

Edge cases: the read-only handle that lets go of its own hold and takes the lock through a writable handle must unlock on that writable handle, not on the data file. When `held` is not ok, unlocking is harmless. With budget 0 the open should make one try and then report Locked.

The tests should pin down these points. A long wait on a held record lock runs out its whole budget, and one released at 600 ms is taken well before the 5 s budget. Both cases stay under 20000 tries and modest thread CPU time, measured by counting `tryLock` through a forwarding file and with `getrusage(RUSAGE_THREAD)`. A shared open waits out a 400 ms exclusive hold when given 10 attempts of 100 ms. With 2 attempts it gives up as locked after at least one delay. After `removeIfUnused`, the journal is gone and another handle can take the open lock; I need to check that the test's call form matches the declared signature. Finally, a counting `Env` shows that no file is opened between `lock` and `unlock` while a field is changed. The change then survives a close, and the journal does not remain afterwards.